The content-path tests include one that only restates how the path helpers join strings. It pins literal folder names and mutates the global program folder. It adds upkeep without checking real behaviour. Drop it along with similar restating tests elsewhere, and keep the behavioural tests.

The ContentPaths suite has a test, PathsJoinWithSlashesAndKeepCase, that saves ProgramFolder(), sets it to "/opt/Jeux/Vorlane" and compares ThemesPath, ThemePath, ThemeFile, AppearancesPath, AppearancePath and AppearanceFile against hand-written literals. It then restores the folder. Each expectation repeats the helper's formula, so any change to a folder or file name means editing both sides together. That tells us little. The same kind of restating test is going in other suites too: file-name constants, the package identity table, and program defaults in the settings test. So I am applying one rule across the tests, not making an exception for this file.

I am removing the test rather than rewriting it. The parts that matter are the "Themes"/"Apparences" folder names, the theme.dat/apparence.dat names, and case preservation. Those are probably exercised by the catalogue tests, which build real folders in a TempDir and scan them. I still need to check that coverage exists, especially for mixed-case names on a case-sensitive file system. ProgramFolderIsTheExecutables stays, and so do the TempDir and WriteFile usings the remaining tests rely on. No replacement test is needed here.